When a file cannot be unpacked from the setup archive, the user sees the compressor's raw error text. It often names neither the file being installed nor the archive it comes from, and it does not say what kind of failure happened: a damaged archive, a member that is missing, an archive or disk part that cannot be opened, or a target that cannot be written. The install should report these failures in its own translated words, naming the archive, the member and, for write failures, the destination. A full disk should still be reported as it is today. Undo must also know about the target file, even when extraction fails partway.

Today `InstallFromArchive` clears the compressor's file list and adds the member. It then checks whether the destination exists, calling `RecordFileToReplace` if it does. Next it runs `Extract`, and only afterwards calls `RecordCreatedFile` if the file is new. When `replacedInUse_` is set, it syncs the written files and calls `RegisterReplacement`. Nothing catches errors, so whatever `EOndxCompress` the compressor throws reaches the user as is. The compressor now throws typed errors: `EocDamaged`, `EocNotInArchive`, `EocCannotOpenArchive`, `EocWrongDisk`, `EocCannotWrite` and `EocDiskFull`. That gives me enough to turn each kind into an install-file message without matching on message text, which would break with translation.

I'll record the target once, up front, through the change recorder's `RecordFileToWrite`, instead of the exists-before/exists-after pair. With the old order, a failed `Extract` left the new-file case unrecorded. I expect the recorder call to decide replace versus create by itself, but I still need to check that it does. That call replaces the old undo include. I then wrap the member add, `Extract` and `SyncWrittenFiles` in a try. `MemberIn` probably can throw too, so it belongs inside.

`EocDiskFull` has to be caught first and rethrown unchanged, because the run already reports where and how much room is missing. It presumably derives from `EOndxCompress`, so the order of the catch clauses matters. Every other compressor error goes to a helper that picks a text by dynamic type. Each message names the archive, using `compressor.CompressedFile()`, and the member. `CompressedFile` is the part actually tried, so the archive name points at the right disk part. The cannot-write case names `GetDestPath()` first. Anything unrecognised falls back to a generic cannot-unpack text that carries the original message. `RegisterReplacement` moves outside the try so its own failures are not mislabeled as unpack errors. It still runs only after a complete sync.

The new message constants need English texts, and every language table needs them too. The table-completeness test should catch any that are missing. For tests, I'd cover these cases. A corrupted archive should raise the damaged text with the archive and member names. A member that is not there should give the not-in-archive text. A destination that cannot be written should name the destination path. A full disk should pass through untouched. A failure partway through should leave the target recorded, so undo removes a new file or restores a replaced one.